When a drag session stops, the add-on still holds what it kept for a drag's later steps: shapes, measures and verdicts of the session's bodies, stored per thread. That data belongs to the stopped session, so it should be released when the session stops. Running the same reblend and offset steps in a new session should also give the same results as the first run did. Stale state carried into the next session wastes memory and can quietly change results, so this should be fixed and covered by a test.

For repeated face changes, such as a reblend dragged from radius 2.5 to 3.0 and back, or an offset of a top face, the add-on keeps per-thread stores of shapes, measures and verdicts so later calls can reuse them. As far as I can tell, nothing ties the life of these stores to the session, so BQ_SESSION_stop probably leaves them filled. The next session builds new bodies whose tags may match old ones. That means stored data could be matched to the wrong body and either shift results or simply pile up. I want the stores cleared when the session stops. Clearing them when bodies are deleted is not enough, because stopping a session does not delete each body one by one.

A test needs to see into the stores, so I need a count of how many of the calling thread's stores hold something. The test helpers already include RestartSession. I am adding a thin helper next to it that forwards to brennik::SessionStoresHolding from SessionStores.h, and I am documenting that the count is zero once the session has stopped. The count covers the calling thread only. That is fine here because the test drives everything from one thread.

The test runs two identical sessions. Each builds BlockWithBlend(2.0), finds the curved blend face and the top face at z=30, and reblends to 2.5, 3.0 and 2.5. It then offsets the top face by 1.0 and then by -2.0, recording the volume after each step. Before stopping it asserts the stores hold something, which proves the test actually exercises them. After BQ_SESSION_stop it expects a count of zero. Finally it checks that the volumes from both sessions agree step by step within 1e-9.